Every hub callback in the plug-ins is written as a static trampoline that takes a void* user pointer, casts it back to the object, casts the argument to the real type and returns a uint32_t. In ServiceItem this means one trampoline does nothing but call refresh(), and the context-menu handler is full of casts. The same pattern repeats in the contact requests, presence menu and contact list code. Each place also fetches the main window through a raw variant cast. I want handlers to be ordinary member functions with real argument and return types, and the main-window lookup written in one place.

Today ServiceItem passes static functions to subscribeService and subscribeEvent along with `this`. onServiceChanged casts the user pointer and calls refresh(), and it exists only to do that. onContextMenu casts user to ServiceItem* and the argument to OverviewContextMenuInfo*. It returns 0 when the info is missing, when item_ is null or when the item does not match, and returns 1 after showMenu. showMenu gets its owner HWND by casting KS_GetVariantPtr("core.window.hwnd"), and so do presence_menu (which has its own local mainWindow helper), contact_requests and the contact list.

I could shrink the boilerplate with a lambda per subscription, but every call site would still carry the casts. A template parameterised on the member-function pointer moves the casting and return conversion into the shared hub records header. Call sites then read subscribeService<&ServiceItem::refresh>(service_, this), and refresh can be subscribed directly. The header has to map each handler shape to the old uint32_t: void to 0, bool false/true to 0/1, typed pointer arguments, and also handlers with no argument or a raw void* argument, as the other files need. The same helper has to serve FunctionRegistration::bind, which replaces the reset(name, fn, this) calls, and it needs a shared mainWindow() to replace the duplicated variant lookup. So ServiceItem includes "olvaro/hub_records.h", and presence_menu drops its local helper.

The behaviour to keep exact is onContextMenu. Returning false must still give 0 for a null info, a null item_ or a mismatched item, and true must give 1 so the overview knows the menu was handled. A test should raise "Overview/Item/OnContextMenu" with a foreign item and with the owning item and check that the results are 0 and 1. It should also confirm that a service-change event still triggers refresh, and that mainWindow() returns the same HWND the variant held.